Three background runners, the file checker, the file loader and the saver, each repeat the same threading steps by hand. Each starts work on its own thread pool, sends the result back to the owning object as a queued call, and waits for the pool in its destructor. Because these steps are copied in three places, they can drift apart, and there is no single place to adjust or observe how work leaves and returns to the main thread. I want all three to share one hand-over path. Each runner's visible behaviour must stay exactly as it is today.

Today CheckRunner::Check calls m_pool.start with a lambda for each row. That lambda runs CheckFile and then calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, so Progress, Finished and the row update happen on the object's own thread. The destructor calls Cancel() and then m_pool.waitForDone(). FileLoader and SaveRunner follow the same three steps, each spelled out in full. Nothing is broken, but the idiom is copied three times. Any change to how work is started, handed back or waited for would need three matching edits.

I'll put the three steps behind small helpers in a shared header under table/: StartOnPool, QueueTo and WaitForPool. Each runner includes that header and calls the helpers in place of the raw Qt calls. I'm choosing free helpers over a common base class because the runners differ in their state and constructors. The only shared part is these three operations, so a base class would tie them together for no gain. The bodies of the callbacks stay the same. In CheckRunner that covers the pending and total counting, the Finished emission, and the check that the row still holds the same strPath before the model is touched. FileLoader can drop its QMetaObject include. CheckRunner's includes probably need the same look.

QueueTo must keep two properties of the current call. It has to stay queued, because it is called from a worker thread. It also has to keep this as the context object, so a callback that arrives after the object is gone is dropped, not run. WaitForPool still has to run after Cancel() in each destructor, so that no worker touches m_model or the members after destruction. A test should confirm that callbacks run on the owner's thread and not the worker's. It should also check that the destructor returns only after in-flight jobs finish, and that CheckRunner still ignores a result whose row was reloaded.